A freshly created account set comes up with empty pick lists: there are no units, no settlement methods and no stock-in or stock-out types. The product, customer and employee class trees hold only their roots, and a root cannot be chosen. So nobody can enter a first bill without doing set-up first. A new account set should come with common starter entries, which the user may rename or delete.

Seeding the account set today writes the admin user and a single "我的公司" company row, and nothing else. ZLTYPE starts empty, and so do ZLSPCLASS, ZLCUSTOMCLASS and ZLEMPLOYEECLASS. Every pick list on a first bill is therefore blank, and since a class root cannot be selected, a product cannot get a class either. I will add the seed rows in the same transaction in seedAccountSet. Into ZLTYPE go kinds 10 and 11 (stock-in and stock-out types), 6 (units) and 7 (settlement methods). I also add one child at PARENTID 0 in each class table: "默认类别" for products and customers, "默认部门" for employees. These are plain data rows, not fixed values, because the user must be free to rename or drop them.

A few other tests insert "箱" into ZLTYPE and then count it. Now that "箱" comes seeded as a unit, those counts would break, so those tests switch to "纸箱". In the creation test I pin the exact ZLTYPE contents, ordered by TYPE then ID. That checks the order within each kind as well as which names are present. I also check that each class table holds exactly one row under parent 0, and that its name is right.